Opening a PDF today loads and renders it right inside the program. A damaged or hostile PDF can therefore stall the program or exhaust its memory, and it gives no reason when it cannot be opened. PDF opening and page rendering should be isolated like other decoding, so that a bad document fails by itself and never takes the program down with it. When a document can't be opened, the caller should learn why in words a user understands. A render failure should also say why, not just "Can't render page".

Right now PDFSession::open loads the file into a QPdfDocument that the session keeps for its whole life. open returns nothing if loading fails or the page count is below one. render(page) asks that document for the page's point size and scales the longest side to at most 3200 pixels, capped at 2x. It renders in-process and flattens any alpha channel onto white with a QPainter. All of this parsing happens in our own process. A PDF that hangs the parser or balloons its memory therefore takes the whole program down, often on the UI thread. On failure the only word we give back is "Can't render page" or a bare null.

The project now has IsolatedDecode, which runs a child decoder under time and memory limits and reports a Result with image, pageCount, pagePoints and a failure text. A pdf job with a page number returns that page already rendered. The obvious move is to stop holding a QPdfDocument at all. The session then keeps only the page count, and each render becomes a pdf job for that page. The sizing and white-flattening presumably now happen in the child. So the QPainter and QPdfDocument includes go, and the forward declaration leaves the header. I considered keeping QPdfDocument just for pageCount and pagePointSize, but even loading the document runs the parser, which is exactly what we are isolating.

Opening still needs a page count, and the child only reports it as part of a render. So open runs one job for the default page, which is presumably page 0, and takes pageCount from that. Throwing that first image away would decode page 0 twice. I stash it in the session as firstPage plus firstPagePoints. The first render(0) then takes it with std::exchange, so it is used once and the memory is freed. After that, a later render(0) goes back through the child. The shared tail, writing the PNG into the work folder and setting the current index, moves into a private place(page, bitmap, points), so both paths end the same way.

AppDelegate::openFiles now starts the decode asynchronously with IsolatedDecode::start, copying to a staging file, and gets the result back in finishOpening. For a PDF it already has the page count and first image. So alongside open I add adopt(url, pageCount, firstPage, points), which builds a session from a result the caller already holds without launching another child. Both open and adopt go through a private made(), which sets pages and pdfURL and makes the .pages folder. adopt refuses non-local URLs and counts below one. open takes an optional QString* failure. It fills it with "it is not a local file" or the child's failure text, and callers that pass nothing keep working. render throws "No such page" when the page is out of range. When the child fails it throws "Can't render page: " plus the child's reason, and I update the header comment to match. The header should also note that render waits on the child for up to its time limit, so callers should call it off the UI thread where possible.

On the edge cases, pageCount() now returns the stored count rather than guarding against a missing doc. A zero count can't reach a live session, since both open and adopt reject counts below one. The range check in render now compares against pages. The staging copy belongs to AppDelegate, but render reads pdfURL's local file afresh each time. If the file changes between opening and a later page, the child simply reports the failure and we pass it on.

Tests should cover several paths. A non-local URL passed to open fills failure and returns null. A valid PDF yields the right pageCount. render(0) uses the adopted first page without spawning a child, which can be checked with an injected decoder program that would fail. Pages beyond the count throw "No such page". A child that fails makes render throw a message that starts with "Can't render page: " and carries the reason.